The input module can prompt for strings, but it has no way to ask the user for a number. Callers need GetLong, GetInteger, GetDouble and GetReal, which prompt the way the string reader does and show the default in brackets. An empty answer should give the default, or report NoDefault when no default is allowed. Any other answer should be evaluated as an arithmetic expression, so that "2*3" or "1/3" work. An int answer outside the int range must be reported, not silently wrapped. Without these readers, every caller writes its own parsing.

Today the file has prompt_and_read, EditLine with AnswerEdit, DefaultCheck and GetString. GetString prompts, reads into InputBuffer, edits the line and either takes the default or copies the answer. The four number readers follow the same steps: prompt with the default, read, edit, check for an empty answer, then turn the text into a value. They differ only in how the default is printed and which evaluator turns the text into a number. I put the shared sequence in one template in the anonymous namespace. It takes the evaluator as a callable, so each public reader is a single call and the four cannot drift apart. The expression evaluators longexpr, doubleexpr and floatexpr already take text and a status pointer, so they slot in directly.

The default has to be shown as text, so I need a small helper that formats it per type: %ld, %d and %g, with float widened to double. A status other than Success from prompt_and_read returns at once. Judging by the tests, this probably covers skip ("..."), abort ("$EXIT") and end of input, where "" still yields the default. When DefaultCheck sees an empty answer, the reader returns NoDefault if Flag is zero. Otherwise it stores DefVal. In every other case the evaluated value is written to *Value even when the evaluator reports an error, and the status is passed back. A null Value pointer must be tolerated.

GetInteger is the tricky one. The simplest approach would cast longexpr's result to int, but that wraps large answers into unrelated values. Instead I clamp to INT_MAX or INT_MIN and set IntegerOverflow, but only if the evaluator itself succeeded, so an earlier error is not hidden. GetReal relies on floatexpr, so an answer like 1e300 probably becomes infinity rather than being clamped. That behaviour should be pinned down rather than assumed. The file needs climits and the expression header. The header that declares these readers needs a look to confirm their signatures match.

Tests should check status and stored value over a table of answers for GetLong. The table should cover arithmetic, a trailing comment, an empty answer with and without Flag, skip, abort, an unknown name and "2.5". For the last two, the expected results should come from longexpr itself rather than being hard-coded. They should pin the prompt text: "Number [-12] : " with a default and "Number : " without one. For GetInteger, they should cover clamping both ways and a null word being rejected. For the floating readers, they should cover 1/3 exactly, the default, NoDefault, "2^3" giving Failed, and the overflow to infinity for float.